The chart view keeps raw pointers to library objects: the selected route, point, waypoint or zone point, the highlight, the edited route or zone, the replay track, a drag in progress, selected network structures and shown tracks. When something else frees one of these, for example an import, a database close or a delete made elsewhere, the chart still points at it. A later key press, menu or redraw then reaches freed memory. Whatever ends should simply stop being selected, highlighted or shown on the chart, no matter who freed it.

Today the chart's fields such as FSelectedRoute, FSelectedPoint, FEditZone, FHighlight, FReplayTrack, FDrag and the FSelectedStructs and FShownTracks lists only get cleared by the chart's own paths. Nothing tells the chart when another path destroys one of those objects. NavObject's destructor already calls a program-level end hook. The library now has an internal watch, TEndWatch, that NavObject::~NavObject notifies before that hook. The ship is adopting the same mechanism for its followed route. I'll use it in the chart too, so every owner of a kept pointer clears it itself. The alternative is to make every deleting path know about the chart, and one of those paths will be missed.

The handler compares EndIdentity of each kept pointer against the ended object. The kept pointers are interface types, so the comparison has to be on the NavObject identity and not on the raw interface address. Each single pointer is nulled on a match. When the edited zone goes, the selected zone point goes with it, because it belongs to that zone. If the ended object is any of the drag's route point, waypoint or zone corner, the whole FDrag resets rather than one field, since a partial drag is meaningless. The two vectors drop their matching entries with std::erase_if. FEndWatch has to be the last member so that it is destroyed first, before the fields its callback writes.

A test should free a selected route point, a zone under edit, a shown track and a drag target from outside the chart. After each, the chart should hold nothing for that object, and a following key or menu action should find no selection and not crash.